When a picture exists but cannot be read, the loading screen's error box always names the picture's .img file, even when only a damaged .bmp is present. A user who sees "back1.img" looks for a file that was never there, while the broken back1.bmp goes unmentioned. The box should name the file that was actually found and failed. When both forms are present, it should name the .img, which is tried last. When neither is present, it should still name the .img, as it does today. Standard error should name the same file.

Today, when `LoadDividedImage` fails for a row, `RcLoader::LoadNextImage` calls `Fail` with `row.name` plus ".img", whatever was on disk. `FirstMissing` already has a lambda that treats any `Platform::CheckFile` result other than `FileStatus::Missing` as present: a file of any size, a folder or a device. It uses that to find pictures missing in both forms and sounds that are missing. So a folder holding a truncated back1.bmp and no back1.img produces a box naming back1.img, which is misleading.

`LoadDividedImage` only returns a bool. I could thread the name of the last file it tried back through its signature, but that reaches into the image-reading path for a message. It is cheaper to work out the name after the failure by looking at what is on disk. If the .img is not there and the .bmp is, I name the .bmp. Otherwise I name the .img. That covers three cases: the .img alone is spoilt, both forms are there (the .img is tried last, so its failure is the one that ended the load), and neither is there (this keeps the old wording and matches `FirstMissing`). To avoid two copies of the presence check, I lift the lambda into a file-local `There` in an anonymous namespace and use it in both places. I also note on `LoadNextImage` in the header which file `errorFileName` holds.

There are a few edge cases. A non-regular entry counts as there, so a folder named back1.bmp with no .img is now reported as the .bmp. The existing `NonRegularFilesAreRefusedWithTheFileNamed` test hard-codes "referee.img" for pictures. It should instead expect the filename of whichever path it planted. An oversized file is also not `Missing`, so it is named too, which is right. The check runs after the load, so a file vanishing in between could shift the name, but that is unlikely to matter. The text on standard error is written by the reading side. I still need to check that it names the same file the box does.

For tests, I want a parameterised case per form. Each copies the real back1.bmp, cuts it to its first 100 bytes, and writes that as the .bmp, as the .img (through the test's `Inverted` helper with 'B' and 'M'), as both, or as neither. Each case then starts the app and runs one frame.

Each case should pin down several things. `Frame()` still returns true for that first frame, and afterwards `running` is false and `exitCode` is 1. Exactly one error box appears, reading "以下のファイルを開けませんでした。\r\n-> " followed by the expected name. Captured stderr contains that name followed by " could not be loaded". The expected names are back1.bmp, back1.img, back1.img and back1.img for the four cases in that order.